The text-file line reader takes input in 64 KiB blocks. Today its tests only check a CR at the end of one block with its LF at the start of the next. They never check an ordinary line that starts in one block and ends in the next. Such a line must come back whole, not cut at the block edge, or imported files get corrupted lines.

textFileLines reads 64 KiB per block. The existing test puts 64 KiB minus one 'a' bytes before "\r\nb\r\rc". That places the CR as the last byte of the first block and its LF as the first byte of the next, so it checks that CR LF across a boundary ends one line and not two. A line whose text crosses the boundary is not covered. I probably still need to confirm that the reader carries the partial line forward into the next block rather than emitting it at the block edge.

I widen the existing test rather than adding a separate one. The new case uses 64 KiB minus four 'a' bytes, then "\nbcdefg\r\nh". The newline falls inside the first block, and "bcdefg" begins three bytes before the boundary and ends in the second block. I assert on lines after the first: they should be exactly "bcdefg" and "h". I rename the test and its buffer so they cover both split situations.